The manager's test harness cannot exercise a self-update that is interrupted partway through. Tests can stop a placement at a chosen point, but they cannot stop the update install after it unpacks or after it swaps the program folder. A harness run also never clears what earlier updates left beside the program folder, although the real start-up does.

Tests should be able to pause the install at "unpacked" or "swapped" through the existing MANAGER_HARNESS_PAUSE_AT and MANAGER_HARNESS_PAUSE_MARK variables. The harness should also clean up leftovers the way the real start-up does, and it should pass the product name the updater now expects.

Right now `pause_placements_on_request` reads MANAGER_HARNESS_PAUSE_AT and MANAGER_HARNESS_PAUSE_MARK. It then registers a single callback, and only with `manager::install::set_placement_pause_for_tests`. When the named point is reached, the callback creates the mark file and calls `::pause()` forever. Only "placed" and "commit" can ever match. A test that wants to kill the process in the middle of a self-update install has nothing to wait on. I want to reuse the same lambda instead of adding a second pair of variables. I'll keep it in a local variable and register it with both the placement hook and the platform install hook. I'll also rename the function to `pause_on_request`, since it no longer concerns only placements.

The comment needs one more detail. A test may make the mark a FIFO and block reading it. In that case `fopen` with "w" on the FIFO waits until the reader opens it, so opening and closing the mark is what wakes the test. The code doesn't change for this, but the description should say it, so nobody later replaces the open with something that breaks FIFO use.

An interrupted install is only worth testing if the next start tidies up after it. The real start-up update task removes leftovers before its check, but the harness never runs that task. Its main therefore never removes anything. I'll call the leftover removal in main after `finish_placements_at_start` and before the first call is read. The declaration says the caller must hold the update lock, or must run it before any command can start an install, and reading no calls yet satisfies the second condition. Whether removal does anything without --update-dir still needs a look. It probably just finds no program folder to look beside.

The updater settings also gain a product name. The update tests now sign packages with comments like "DarodeVev Manager 0.2.39". So the updater probably compares the signed comment against product name plus version. If I left the field empty, every harness install would probably be refused. I'll fill it from `manager::app::kProductName`, the same way `current_version` comes from `kVersion`. I also need to update the header comment for --update-dir so it says leftovers are removed at start.

Tests should pin down the new behaviour. First, pausing at "unpacked" and at "swapped" each creates the mark, including when the mark is a FIFO. Second, killing the harness there and starting it again with the same --update-dir leaves nothing from the earlier install beside the folder. Third, an ordinary install with a correctly signed package still completes and ends with exit code 3 and the restart marker. Finally, placement pausing at "placed" and "commit" must still work exactly as before.